When the texts or sizes feeding a layout change, wrapping labels keep measuring at the width an earlier pass gave them. The result then depends on the history of earlier passes, not only on the current inputs, and can differ from a fresh layout. A layout should depend only on the current texts and sizes.

Today syncSettlingWidths does a full sync. It then runs up to three rounds in which wrapping views adopt the width they were given and measure again. A view still holding an old width reports its intrinsic height for that width, so the first solve starts from stale input. The rounds may settle somewhere that depends on where they started. I can't always clear widths, because that would throw away settling work on every unchanged pass. So I first check whether anything moved: the structure, the inputs, or the pin values of pinned items compared against their stored pinConstant.

If something moved and the system has not failed, I clear each unpinned view's width with adoptLayoutWidth(0). When any view forgot a width, I sync again before the settling rounds. The check runs before the first sync, probably because that sync updates the stored state. A test should show that changing a label's text gives the same frames as laying out from scratch.